Commands that act on the whole repository, such as loading captures and due items, searching, filing, deleting captures and sync status or sync now, accept any absolute folder path and then work out its repository. A path to a board nested deeper, or to a directory outside the configured repository, is taken as good, so a command can end up acting somewhere other than the folder the caller named. Every command's path should follow one rule. It must be the configured repository itself, for commands that serve the Inbox, or a folder right inside it. Anything else should be refused with "{path} is not a folder of the repository".

Today this file has a private helper, `repo_of_folder`, that runs `folder_path` on the given path and then `repo_of`. The folders commands file carries an identical copy of it. `folder_path` only checks that the string is an absolute folder path. It says nothing about where that folder sits. So `load_captures`, `load_due`, `search_repo`, `file_postponed`, `file_untriaged`, `delete_captures`, `sync_status` and `sync_now` all accept a directory anywhere on disk. They then resolve whatever repository it belongs to. The only place that checks "right inside the configured repository" is `open_folder`, which rebuilds the check from the config inline.

I want that check to be the one rule for every command. It needs two forms. One is a plain top-level folder of the repository that is not hidden and not "assets". The other, for commands that also serve the Inbox, additionally allows the repository path itself. That becomes `repo_folder(path, inbox)` in the shared commands code. It is paired with `repository(path)`, which calls `repo_folder(path, true)` and then `repo_of`. `board_folder` builds on `repo_folder`, and `open_folder` drops its hand-written copy. Because all of this lives next to `folder_path`, the two duplicated helpers go away. In this file each call to `repo_of_folder` simply becomes `repository`. Behaviour for valid inputs is unchanged, since the repository path and its direct folders still resolve through `repo_of`.

I could tighten `folder_path` itself instead. But it is used where a plain absolute-path check is enough, and it has no notion of the Inbox case, so a separate layer is the cleaner choice. Passing `inbox` as a flag keeps one comparison routine rather than two near-copies. The error text "{path} is not a folder of the repository" matches the message `open_folder` already gives.

Some edge cases need care. If there is no config, or no repo is set in it, everything is refused, which seems right for commands that would otherwise guess. The repository path with `inbox` false must be refused, so `open_folder` still can never turn the repo into a board. Hidden names like `.git` and the `assets` folder are refused as children. Paths are compared by components rather than raw strings, so trailing separators should not matter. That probably still needs a look for case and symlink differences. Whether the folder exists is left to each command.

Other call sites have to follow. In the folders file, the repository-wide commands (`list_velmo_folders`, `create_folder`, `rescue_strays`, `discard_held_folders`) switch to `repository`. `rename_folder` and `delete_folder` act on a named folder, so they use `repo_folder` without the Inbox allowance, then `repo_of`. `list_folders` switches to `repository`, and `load_folder` moves to `board_folder`. `open_folder` locks the tree through the folder path, because the config object is no longer local there.

Tests should pin down several cases. The repository path is accepted by the Inbox and sync commands. A direct child folder is accepted. A nested board, a directory outside the repo, `.git`, `assets` and a missing config each fail with the "not a folder of the repository" message. The repository path passed to rename, delete or open is refused.